The command-line updater reads whatever `--image` points to before it checks anything. A FIFO with no writer hangs it, `/dev/zero` never ends, and a multi-gigabyte file is read in full only to be refused. Sizes past 4 GiB can also wrap.

Wanted behaviour:
- Anything that is not a regular file is refused with a clear usage error.
- An oversized file is refused by its size, without being read.
- `--version` says when the built-in image is only the demo image.
- The demo image is not burned to a real PLC unless the run is simulated or `MORVIX_ALLOW_DEMO_IMAGE=1` is set.

Today `ReadImageFile` opens an ifstream on the path and reads it in 64 KiB chunks until the stream runs dry. Afterwards it only checks `bad()`. Nothing looks at what kind of file the path is, or how large it is. If no writer ever shows up, a FIFO probably blocks at the open or the first read. `/dev/zero` keeps filling the vector forever. A huge regular file is read completely, and only then does the burn refuse it for exceeding the model's maximum. The bytes then go to `UseImageFile`, and the image code sets `fileLength` as a `uint32_t` from the vector's size, so anything past 4 GiB wraps to a small number.

I want the loader to decide before it reads. I call `std::filesystem::status` with an error code. A failure or a path that does not exist gives "cannot read the image file". Anything that is not a regular file gives its own "is not a regular file" usage error. Because `status` follows symlinks, a link to a regular file still works. For a regular file I get `file_size`. If that size exceeds the selected model's limit, `SizeLimitOf(choice.model).bytes`, I return the size and no bytes, and I do not turn it into a usage error myself. That way the burn refuses it through its existing size check, with the same maximum-size message the window shows, instead of a second wording in the CLI. Otherwise I resize the vector to the size and do one `istream::read`. A short read, for example a file that shrank after the stat, or one that cannot be opened, becomes "cannot read".

To carry a size without bytes, `UseImageFile` takes the size as well, and the image code keeps the larger of that size and the vector's. `fileLength` has to widen to `uint64_t`, so in the CLI `Burn`'s `imageSize` widens too. `SimulatedLinks` still takes a 32-bit size, so I clamp it with `std::min` against `UINT32_MAX` rather than let it truncate. I keep a one-argument `UseImageFile` overload that takes its size from the vector, so callers with bytes in hand need not change.

The demo image is the other gap. The image code can tell the demo image by its banner at the start of the open image, so `PrintVersion` builds its description from that: "cannot be loaded", a byte count labelled as the DEMO image that only updates a simulated PLC, or a byte count labelled firmware. In `Burn` I set `paramStruct.demoImageAllowed` when `--simulate` is given, or when `MORVIX_ALLOW_DEMO_IMAGE` is exactly "1". Otherwise the burn refuses the demo image and points the user at building with a real firmware image or passing `--image`. An explicit environment setting keeps a real demo run possible, but only by someone who asks for it.

Edge cases:
- An empty regular file passes the loader with size 0. The burn then refuses it, with "NOTHING to write" or the minimum-size message depending on the model.
- A file exactly at the limit is read, since only a size above the limit is skipped.
- A directory now gets the "not a regular file" message instead of a read failure.

The burn tests reset `demoImageAllowed` to false in their setup, so a leftover value from one test cannot leak into another. For the CLI, a test should pin down four things:
- A FIFO and a directory are refused as not regular, and the FIFO case returns promptly rather than hanging.
- A file one byte over the model's limit gets the burn's maximum-size refusal.
- The version line mentions DEMO for the demo image.
- A non-simulated burn of the demo image is refused unless the variable is "1".